The test that runs without the process library still carries more wrapper coverage than it needs. Besides checking that creation fails and nothing loads, it re-tests, at length, how a wrapper with no process behaves: refused init and controls, empty control info, zero latency, untouched audio. The wrapper's own tests probably already cover a wrapper created without a process. I want this file to keep to its subject: with the library missing, every create fails, no process results and the library file is never loaded. Nothing beyond that.

At present the missing-library file has two tests. The first builds a QORAPOProcessLibrary in an inner scope and checks that CreateProcess fails, GetProcess is null and IsLoaded is false. In that same scope it builds a QORAPOProcessWrapper and checks Create, GetProcess and an empty GetInstanceId. After the scope it asserts that FindLoadedPath for the library's file name is empty. The second test creates a wrapper with "Test Gain" and checks every refusal: Init, SetControl, GetControl, GetControlInfo clearing the vector, GetTotalLatency at zero, and Process leaving a small interleaved buffer unchanged. That test is about the wrapper's contract, not the missing library. The wrapper test file has a case for a wrapper "created" without a process, so this coverage probably duplicates it. I will check that before I drop it.

I will merge the two into one test. The library part stays as it is. The wrapper moves out of the library's scope and runs after it, so the final FindLoadedPath check covers both the library and the wrapper's attempt. I keep the failed Create with "Sidechain Pipe" and the null GetProcess. I drop the GetInstanceId check because it says nothing about loading. Without the audio test, the QORAudioDataFloat include has no use here and should go. The no-export test should get the same trim, and any shared probe helpers that only these tests used can be inlined where they are still needed.

The order matters as an edge case. Putting the wrapper after the library's destruction means the final assertion shows that neither path left the file loaded. Checking only inside the scope would not show that. The remaining test should pin down three things with the library absent: Create returns false, GetProcess is null, and no module with the library's file name is loaded at the end.